With two phones of the same model plugged in, the USB service treats them as one device. A second phone is never reported as new. Presence checks pass while either phone is still attached. ADB interfaces can be credited to the wrong phone, and the lone serial the ADB server lists can be adopted by the wrong record. Each physical phone should be tracked and matched on its own.

Right now `IsPhonePresent` takes only a vendor/product key. Scanning and classifying look records up with `FindByVidPid`, so any recorded phone of the same model hides a newly plugged one. `FindAdbInterfaces` matches interfaces by a target substring and settles on a single parent. It prefers one whose instance part has no `&` (a real serial) and otherwise falls back. With two phones of one model, interfaces from both probably end up under one parent. I want matching per device instead. `IsPhonePresent` gets a serial, compared case-insensitively and checked only against non-`MI_` nodes. `FindAdbInterfaces` and both `FindAdbInterfacesWithRetry` overloads get an optional serial, defaulting to empty so current callers keep working. Each interface should resolve to its own parent via the node's `parentId`.

When Windows gives no parent, an interface can only be credited if its model has just one device present; otherwise it gets logged and skipped. I also need `IsSerialOfAnotherDevice`, so that the "only one ADB entry, adopt it" path in `CheckAdbConnection` and `FindAdbDevice` refuses a serial that another plugged device reports. Empty serials and serials Windows made up must not count as conflicts. Tests should cover:
- two same-model phones, one recorded;
- two interfaces each mapped to its own parent;
- filtering by serial;
- the parentless cases;
- the other-device serial check, including a device's own serial.